The status poller tests have become hard to read. They are full of repeated `Model()[...].rect` and `std::vector<std::string>` spelling, and they check the video-area covers and panels one flag at a time. Several cases also assert internal bookkeeping instead of what the user sees. I want these tests to read as plain statements of behaviour: what the status line says, where the bars sit, which panels show, and which requests and balloons happen. Redundant cases and intermediate checks should go. A visibility change to any panel should still be caught.

Right now every geometry assertion spells out `Model()[R::x].rect.left` or `.width`. Every list comparison spells out `std::vector<std::string>`, and the panel checks are separate `EXPECT_TRUE`/`EXPECT_FALSE` lines on `Qvodx`, `bo_ad`, `ad_huan`, `bo_pad` and `next_s`. Those flag checks are also incomplete. After the first tick in `PlayButtonAndPanelsFollowTheState`, only three of the five regions are checked, so a stray `ad_huan` or `bo_pad` would pass unnoticed. I'll add a short `Texts` alias in this file, and the episode resolver tests can declare the same one. I'll also give the shared fixture a rect accessor and a helper that lists the names of whichever of the five regions are visible.

Comparing that list against an exact expected list is the key decision. It is shorter and also stricter than per-flag checks, because it pins all five regions at once. The helper walks the regions in a fixed order (Qvodx, bo_ad, ad_huan, bo_pad, next_s), so expected lists have to follow that order, for example bo_ad before ad_huan. The names come from `RegionName`. I should confirm it yields exactly those identifiers before relying on string literals.

Next, I want to drop checks on internal state where a visible outcome already covers the behaviour. In the state-text table, the per-row `now.PlayerState` assertion goes, and the caption is what matters. I'm trimming the table to rows that each exercise a distinct formatting rule: a plain text, the paused and buffering rate suffixes, the two Kbps forms chosen by the threshold, the connecting KB/S form, and the unknown state that leaves the caption unchanged. In the resume test, `ResumeDone` goes, but `ResumePosition` stays, since it records the position read after the seek. In the end-of-item test, the mid-way `timer2.Enabled()` check and the final `ResumePosition` check go. The timers being off at the end and `LastPosition` remain.

The next-episode test currently ticks in steps and checks `NextMediaUrl` and `PrefetchStarted` along the way. I'll keep the check that nothing is requested at 601. Then I'll run four ticks after moving to 602 and assert the outcome: one request in total, the expected `NextLink`, a single prebuffered URL and the one balloon. The request count and the one-element prebuffer list still pin "prebuffered once". I'll rename the test to say "Above601Thousandths", which is what the condition actually is.

A few small adjustments need care. In `EndWithoutAPreparedLinkNavigatesOnlyForARetry`, dropping the per-iteration `timer1.SetEnabled(true)` means the loop now also checks that the poller never turns timer1 off across iterations. It does rely on the fixture starting with timer1 enabled, which I should verify. In the first test I'm removing the preset "播放中(3 Kbps)" caption. The final caption and its width check still stand, but I should make sure the fixture's default caption isn't already "准备就绪", or the assertion proves nothing. In the balloons-off test, the empty-balloon check moves after the shutdown ticks, so it now also covers the end tick and shutdown.

The tests should end up pinning behaviour that users see: caption texts per state, bar and label positions, and the exact set of visible panels. They should also pin that resume seeks at most once, that the next episode is resolved only above 601 and prebuffered once, and that shutdown is forced two seconds after the end. Intermediate counters that any refactor of the poller could legitimately change should no longer be part of what the tests check.